The main window's header is misleading about its dependencies. Several classes are forward-declared even though their full headers are already included a few lines above, so each appears twice. The top-of-class comment also leaves out some of the window's parts. Tidy the header so every dependency is declared exactly once, with comments that say why it is pulled in the way it is.

The header already includes the full headers for the account part, the app core, the sending cycle, and several typing/ parts, including textcommands.h and windowframe.h. Further down, it still forward-declares HelpCommands, PaneLook, TextCommands, WindowFrame, SendingCycle and AccountPart, plus QFont. These are probably left over from an earlier stage when the parts were only referenced by pointer. The duplicate declarations are harmless to the compiler, but they suggest those types are incomplete here, when in fact the window needs them complete because it forwards their commands inline. I am not replacing the includes with forward declarations, because the inline forwarders need the complete types. So I drop the redundant forward declarations and keep the includes, labelled as the parts whose commands are forwarded inline. The remaining forward-declaration block is relabelled as "the other parts".

Before removing each forward declaration I want to confirm its type really comes from an included header. HelpCommands and PaneLook probably come from typing/ headers in the unshown part of the include list. QFont probably arrives through one of them, but that needs a check. Other code in the class may rely on QFont, so a full build is the test that matters. I also extend the class comment to name the look, the hand-laid texts, the help commands, the frame and the character collections, so the list of parts is complete.